The Bootstrap command benchmark can only be read beside the lean kernel. Its table always prints kernel time, the cmd/k and repl/k ratios and the kernel's peak, even when no kernel is given and even on "same" rows, where the kernel never runs, so those cells hold meaningless numbers. Its header also tells users to build the kernel from a path in the source tree. The command's own phases and peak memory should stand alone when no comparison program is named. The comparison program should be described by how it is called and what it prints, not by where it lives.

Today main prints one fixed header: run, command, prep, repl, samples, summary, results, kernel, cmd/k, repl/k, peak, k.peak. Each row prints every one of those from the f map of medians. The kernel runs only in random mode, so a "same" row still shows kernel, ratio and k.peak cells. Since f is indexed with operator[], these are probably zeros or leftovers rather than measurements. With no kernel named, every row has the same problem. The reader cannot tell a measured zero from a column that was never filled.

I want the table to show only what was measured. I'll derive one flag, compared, from whether the kernel option string is non-empty, and build the header in two pieces. The base columns come first, and peak now follows results directly, so the command's own numbers are grouped together. The four comparison columns (kernel, cmd/k, repl/k, k.peak) are appended only when compared. Each row prints the same base, then the comparison cells only if compared and the mode is "random". A "same" row then simply ends after peak. I prefer that to printing dashes: the layout stays left-aligned, and the missing cells are clearly not numbers. The other option was keeping the fixed layout and printing placeholders in the comparison columns. That would make the table wider for everyone who never runs a comparison program, so I'm leaving it.

The widths must match between header and rows. The base header uses %7s for peak and the row uses %7.0f. The appended header uses %7s %7s %7s %6s against %7.3f %7.2f %7.2f %6.0f in the row. These agree, so columns line up in both shapes of the table. The newline moves out of both format strings into a separate printf, so both branches end their lines the same way. The fflush after each row stays.

The top comment has to change with this. It describes the kernel as something built with g++ from ../shared/kernel, which ties the tool to a layout of the tree that users need not have. I'll describe it instead as any PROGRAM that is called as "PROGRAM DATAFILE B T intervals" and prints "replicates SECONDS" and "peakRSS=KB". That is the contract the tool relies on, and any program keeping it can be compared. The usage line changes from --kernel PATH to --kernel PROGRAM. The comment should also say plainly that without PROGRAM those columns are left out. The option name stays --kernel, so existing invocations keep working.

The run loop that starts the kernel is elsewhere in main. It still needs a look to confirm it skips launching anything when the kernel string is empty. It also needs to leave f["kernel"], f["cmd/k"] and the rest alone rather than dividing by a zero time. The printing no longer reads those keys when compared is false, but a division there could still misbehave. The command_of map and the random-versus-same comparison after each cohort use only f["command"], so they are unaffected.

To check this, I'll run the tool once without --kernel, for both cohorts and both modes. The header should have eight columns and every row eight values aligned under them. Then I'll run it once with a kernel program. The header should gain the four comparison columns, the random rows should fill them, and the same rows should stop after peak. I'll also confirm the summary line comparing random with same still prints in both cases.